On the station screen, keyboard and screen-reader use is rough. Tab stops on the scroll area itself instead of going straight to the row controls. The per-row Start button keeps a spoken name that no longer matches when its text switches to "Store Again". The width comments also misdescribe how long device names are shortened.

Today the rows live in a resizable, frameless QScrollArea that still takes focus. Tabbing through FrmStation therefore lands on the scroll area, an invisible stop, before reaching the rows. Since focusing a child widget already scrolls it into view, the container needs no focus of its own, so I give it Qt::NoFocus rather than adjusting the tab order. In showRow, the Start button's text toggles between "Start" and "Store Again" depending on whether the row is unstored. Its accessible name probably gets set once elsewhere from the initial text, so a screen reader would announce the wrong action.

I set the accessible name right where the text changes, built with the existing spoken(port, text) helper. That keeps the two from drifting apart and tells ports apart by name. The comment on kDeviceWidth, and its twin on kStateWidth in the other screen, claims middle elision. It should say the name is shortened, with the whole name in the tooltip, so I align both. A test should check that the scroll area's focus policy is NoFocus. It should also check that after showRow with an unstored row, the Start button's accessible name equals spoken(port, "Store Again").